A compressed table file is decoded on a single core, so filtering a large .xz, .zst or similar table is limited by decompression speed even on machines with many idle cores. Decoding of compressed table files should use the available cores. Live input from a pipe should still produce lines as they arrive.

Today main builds a WorkPool with exactly one thread. One thread reads the table while the main thread filters, and both select lines and write files. TableSource is built from only the fd and the stat info, so the decoder it makes for a compressed table is the plain single-stream one. To let decoding spread out, I take the core count from usable_cores(). I size the pool at max(cores, 2) − 1, which keeps at least one worker on a single-core machine, as before. I then hand both the pool and the core count to TableSource, whose constructor now accepts them with defaults.

I share the existing pool rather than creating a separate decoding pool, so that file writing and decoding do not oversubscribe the cores. Inside TableSource, the parallel path should apply only to regular files with more than one core and a pool. A pipe should stay streaming, because waiting for whole units would delay a live table's lines. Tests should check two things. First, that parallel decoding of a multi-unit file gives the same bytes as serial decoding. Second, that a pipe still yields lines incrementally.